When a cell in the plug-in list view is cut off, the list pops up its own label tip on top of the tooltip the list already shows. Two tips at once clutter the view and confuse screen-reader users. Only the list's own tooltip should appear.

Right now ApplyDisplaySettings turns on LVS_EX_LABELTIP along with full-row select, grid lines and double buffering. That flag makes the list view show its own tip with the full text when a label is cut off. The list already has a tooltip of its own, so hovering a cut-off cell can bring up two tips that compete. The simplest fix is to leave that flag out of the extended mask. Because the mask passed to ListView_SetExtendedListViewStyleEx is the same value as the styles, LVS_EX_LABELTIP is not part of the mask any more. So this call no longer touches it either way. I also add a comment explaining why it is left out, so no one puts it back.

I could instead try to suppress the label tip in a notification handler, but dropping the style is smaller and clearer. Everything else stays as it is: the header, the white background and the other extended styles. Nearby accessibility work gives the list view a window name for screen readers and moves the counter label after the search box. A test should check that the list view's extended style lacks LVS_EX_LABELTIP and still has the other three flags.